The standings window shows how far each award has come, but it cannot answer the question an operator asks just before or during a contact: what would working this station be good for? Today that means checking awards one by one. The window should take a call, and optionally band and mode, and show at once the awards a contact would count for. Those where the contact adds something should come first, and it should say whether the station is new or already counted. The answer should wait until the counting is done.

The standings window today builds a top row, the sortable award table and the buttons, and the counting runs in the background. It offers no way to ask about a station that is not yet logged. The other parts give me what I need. There is a prospect query for a contact that is not in the log, with gains such as new unit, new slot and already worked, and diplomctl already answers it with "useful" and "schon gezählt". The window only needs its own front for it.

I put call, band and mode fields below the table, with a label for the summary and a small table of rows (Nr, Zugewinn, Einheit, Name). I answer on every key press rather than behind a button, because asking a few thousand rules is far quicker than typing. Before the counting is done, the log does not yet belong to the window. So the label then says it is waiting, and the answer has to come again once counting finishes. That rerun probably still needs hooking into the place where counting completes. An empty call hides the table and clears the label.

Edge cases to keep in mind. The call is trimmed and shown in upper case ("dl1abc/p" should give unit DL1ABC). A band that no rule takes should give no rows and a message in the label, not an empty silence. Rows where the contact adds something must come before rows that are already counted.

The test writes a counting rule 28 for DL stations. It types "dl1abc/p" while counting runs, waits, and expects row 28 to read "schon gezählt" with unit DL1ABC. Switching to DL9NEW must give "neu", with no already-counted row above it, and a label starting with "zählt für ". The band "20m;" must empty the table but leave the label filled. Clearing the call must hide the table. The no-text-cut gallery test should also fill in a call, so the new rows are checked for clipping at the larger screen scales.